When the port search finds a serial device it cannot open for lack of permission, it lists that device's path for the user. Today the path is looked up a second time after the failed opening, so the path shown is not guaranteed to be the one that was actually tried. It can differ, or come out empty, if the device or the working folder changed in between. The path reported for a failed opening should be exactly the device that opening tried, so the permission advice points at the right file.

At present `MSComm::ruta()` recomputes `dispositivoPuerto(CommPort, m_carpetaTrabajo)` on every call, and `buscarPuertos` calls `dispositivoPuerto(n, carpetaTrabajo)` again when the failure is `Fallo::SinPermiso`. `setPortOpen` has already resolved the device once, used it to open the port and passed it to `clasificar`. Any later lookup is a separate resolution that can give a different answer, and then the reported path is not the one that failed. The fix is to remember the resolved device in `setPortOpen`, in a new member `m_ruta`, and have `ruta()` return it inline. `buscarPuertos` then asks the control for `ruta()` instead of resolving again, so the classification and the reported path always agree.

I record the path right after resolving it, before the emptiness check. That way, when the number names no device, `ruta()` is empty, which matches the documented meaning. When the port is already open, `setPortOpen` returns early and `m_ruta` keeps the path from the opening that succeeded, which is still the right one. Before any opening it is empty. The header comment on `ruta()` needs to change to say it is the path the last opening tried.

While I'm here I want to tidy `clasificar`. Its `PermissionError` and default branches repeat the same Unix `access` check, so I'll collapse them into one check followed by a single conditional choosing `Ocupado` or `NoEsSerie`. The mapping must stay exactly as it is. A test should pin that mapping down, and also check that after a permission failure `ruta()` equals the device path that opening tried.